When a backup folder is chosen in the restore window, it always opens on the first session and the first year in its lists. The user then has to hunt through sessions, years and the calendar to find the backup they most likely want, which is the latest one. The window should instead open on the most recent backup point: its session, year, month and day selected, and that point opened. The caller may name a preferred session, and then it should open on that session's newest point. Sessions should also be named to the user by their own description when they have one.

Right now the browsing code can describe a session for the list. DescribeSession loads "sess<name>.sss" from the sessions folder, rejects names containing '/', and builds "name + label + EDescript + label + ESourceDir". It can also list the points of one session-year folder with PointsOfSessionYear. Nothing finds the newest point across the whole folder, and nothing hands back the bare description. The restore browser therefore falls back to index 1 for session and year.

I need two things in this file. The first is a plain SessionDescription that returns only EDescript, or an empty string when the file is missing. It uses the same loading rules as DescribeSession, so I move the name check, the existence check and the load into one helper in an anonymous namespace, and both functions call it. The second is NewestPoint. It walks YearFolders, then SessionFolders within each year, and skips sessions other than the requested one when one is given. For each Data folder it takes the last name from PointArchives, which are presumably in name order, and the names begin with date and time, so the last is the newest. To compare across sessions I use std::tie(name, session). A later name wins. On an equal name the higher session folder name wins, which the header describes as the higher session number. That holds only if the folder names sort so that string order matches numeric order, which I should check. Returning std::optional covers the case of a folder with no points at all.

Edge cases: an empty Data folder is skipped. A preferred session that has no points gives nullopt, not a fallback to another session. The tie needs <tuple>, and the header needs <optional>. Scanning every year means reading every session's data folder once. That is acceptable, since ListBackupFolder already runs off the UI thread.

On the browser side, ListBackupFolder fills a descriptions vector and the newest point. ShowBackupFolder selects that point's session, year, month and calendar day, and marks the archive path so TakePointToOpen can open it once. Tests should check these cases: newest across years and sessions, the tie going to the higher session, the session filter, nullopt on a folder with no points, and SessionDescription being empty for a missing file or a name with '/'.